When a device is plugged in or unplugged, the keyboard focus on the device tiles in the main window is not reliably kept. If the focused tile's device stays connected, its tile should keep the focus through any plug or unplug of another device. If the focused tile's own device is unplugged, the tile that now takes its place should get the focus, so the focus never drops to no widget. Keyboard and screen-reader users depend on this not to lose their place.

The tiles in the collection view are QOVACollectionViewItem widgets, and a plug or an unplug probably rebuilds or reorders them. When that happens, whatever had the focus can end up on a deleted or hidden widget, or on nothing at all. What I want to hold is this: if the focused tile's device is still connected, the focus stays on that same device's tile. If that device is the one that goes away, the focus moves to the tile that now sits in its slot. The fix probably belongs wherever the view reacts to device-list changes. It should remember which serial is focused before the update and, once the tiles are rebuilt, set focus by serial, or by position when that serial is gone. Doing it by serial is better than by index, because a device plugged in ahead of the focused tile would shift the indexes. Which device counts as "in its place" depends on the tile order, and I still need to check that order.

For the test I use the existing SafeKeysFixture helpers: plugDevice, unplug, tileOf, and keyboard::reach. I plug an Orbrin (ORKEEP) and a Vasko (VSKEEP), then move the keyboard onto the VSKEEP tile. I then run three steps in a row, each checked against QApplication::focusWidget(). First, plugging a Pirok (PKKEEP) leaves the focus on VSKEEP. Second, unplugging ORKEEP leaves it on VSKEEP. Third, unplugging VSKEEP moves the focus to PKKEEP, the tile now in its place. On failure, keyboard::describe reports where the focus actually went.